In the automatic scene the source switch boxes are disabled but look exactly like enabled ones, because they are drawn in full colour and have no separate disabled artwork. Users cannot tell they are locked. Disabled switch boxes should look plainly dimmed while still showing their state.

Today BitButton's paintEvent picks the current face bitmap and draws it at full opacity. For the switch boxes, skinned with faces 161 and 160, the disabled bitmaps are the same as the enabled ones, so disabling them changes nothing on screen. I could look for separate greyed bitmaps, but none exist for these faces. Fading the face into the page with painter opacity needs no new art. It also keeps the latched or unlatched state readable, so you can still see which switch is on.

I am making this an opt-in flag, off by default, so every other BitButton paints exactly as it does now. MainDlg turns it on only for the IDC_SOURCE_SWITCH buttons. The opacity is set before the face is drawn, so the caption path is probably dimmed too; I need to check that. In the same pass I am making the Out3/Out4 mute captions match the naming on the other pair's page. I am also keeping the on-screen channel's button latched even while the channels are linked.

A test should check three things. A disabled switch box paints faded. An enabled one paints at full strength. A button without the flag paints the same whether it is enabled or not.